The machine listing says it counts "openMSX の日本の機種" (openMSX's Japanese machines), but the first number is the total of all machines openMSX ships. Non-Japanese machines are included, which inflates the count. The header should report how many Japanese machines there are, so the "usable out of N" figure means what it says.

Right now listMachines walks world.machines() and skips any machine for which candidates(), asked for MSXJ or MSX2J depending on the generation, returns nothing. It also skips machines with missing ROMs and machines the tester says do not start. The rest go into usable. The header prints world.machines().size() as the denominator, and that is every machine loaded, not just the Japanese ones. This matters more now that the description reader returns early for machines whose text lacks "jp_jis". Those foreign machines still show up in world.machines(), so the total would always be too large.

I keep a separate counter and increment it right after the candidates() check passes, before the ROM and startup checks. That way it counts Japanese machines whether or not they are usable. Filtering the list up front would also work, but a counter fits the existing loop. A test should pin down that the header's first number excludes non-Japanese machines and still includes Japanese machines that fail the ROM or startup check.